When a board's write is interrupted, for example by Ctrl-C, the station's closing summary reports it as "failed, status …" with a failure reason. That reads like a board fault. The summary should say plainly that the board was interrupted, with status 130, so operators don't mistake a stop for a bad board.

Station::Summary handles each board in turn. A board whose status is below zero is reported as not run. A done board gets a note with its time, unless quiet is set. Every other status goes through out_.Error as "failed, status N (…)", with the reason taken from ShortFailure. An interrupted board has its own status value, kInterrupted, so it falls into that failure branch and gets a failure description it never earned. I keep the single out_.Error call and add one more case to the conditional chain, between "not run" and the general failure, so an interrupted board reads ": interrupted, status 130". The table-mode handling after the message does not change.

The fixed 130 is right only if kInterrupted really means the 128+SIGINT exit code. I still need to check where it is defined and how exit statuses come from it. A test should interrupt one board while the others finish, and check that its line says interrupted, that a real failure still prints its ShortFailure text, and that a board that never ran still says not run.